Painting a shape or a large stamp with a fill pattern is slow on big maps. For every row span the pattern's values are worked out cell by cell twice: once to see whether anything changes, once to write. Each row also takes its own write access to the chunks it touches, and a chunk still shared with the undo history is copied first even when the paint covers it entirely. Large shapes should paint much faster. Only changed cells should be written, the returned rectangle should stay the same, and undo and the history's copy must stay intact.

Right now PaintSpans handles one span at a time. It clips the span to the map and reads the layer with ForEachRun. For each run it copies the cells into a scratch vector, runs pattern.WriteSpan over that copy and compares the result with the run. The only short cut is `if (changes) return;`, which skips work on later runs but does not stop the walk. If the span changes anything, ForEachMutableRun walks it again and calls WriteSpan on the real cells. So every cell's pattern value is computed twice. The layer probably makes a chunk its own once per row that reaches it. A shared chunk is copied even when every cell in it is about to be overwritten.

For a pattern that repeats and has no holes, a map row always gets the values of one pattern row, shifted by the anchor. I can build those values once for each pattern row, across the columns the paint reaches. After that, checking a span is a std::equal against a slice of that line and writing it is a memcpy. A 1 x 1 brush or an attribute value needs no line at all: checking is a FindIn for any other value and writing is a fill. Scattered patterns, and patterns that really contain kEmptyTileCell while holes is set, keep the per-cell path. For that path I want a FillPattern::ChangesSpan that compares as it goes and stops at the first cell that would change, with no scratch copy. A pattern nearly as large as the map would make the lines huge, so above rows × width of 1 << 22 I skip building them. The change check should also really stop at the first change. That relies on ForEachRun honouring a false return from its callback, which probably needs a look.

The chunk-at-a-time write needs the spans in order: rows ascending, and on a single row each span starting at or after the previous one's right edge. Spans from a shape are like that. When they are, no span can read cells another has written. So I can check every span first, keep the ones that change something, and then write band by band. A band is the spans within one chunk row. Inside a band I visit each chunk column between the band's leftmost and rightmost reach, skip chunks no span meets, and take the chunk once. I pass fresh only when the pattern writes every cell and the number of spans covering the whole chunk width equals the chunk's height. The bottom band may be shorter than ChunkRows, so the height is clamped to the map. The last chunk column may also be narrower, which is why I need its real width. Spans that are out of order or overlap keep the old per-span path, now using the precomputed lines.

This needs a few things from CCellLayers. ChunkRows and ChunkColumnWidth tell the writer the chunk layout. MutableChunk wraps OwnChunk with the fresh flag and returns null when the layer is missing, the chunk is outside the map, or memory runs out. FillPattern's header also has to declare ChangesSpan.

Fresh is the risky part. If it is set wrongly, a chunk is handed out without its old contents and cells the paint never touches come back as garbage. Two cases matter most. A pattern with holes leaves some cells as they were, so it must never count as writing every cell. A band covering every row of a chunk's width except one must still copy the chunk. Clipping has to happen before the order check, so that spans hanging off the left or right edge compare correctly.

The test should paint random shapes over a map large enough to span several chunks, with boxes that start off the map, and use both tiled and scattered blocks. It should run inside BeginEdit/EndEdit while a copy of the layers shares the chunks. Then it checks four things: each cell holds what the pattern gives it, holes left alone; the returned rectangle covers exactly the clipped spans that changed a cell; the copy is untouched; and putting back the edit's chunks restores the old cells.